When the Windows launcher cannot create its window, the message only says "the window cannot be made". A service engineer has nothing to go on. The message should also carry the system's error code, so the cause can be looked up. This applies to both the station window and the form window.

At present, runStation and runForm each write their own failure line through say(..., true) when create() on the window returns false. In runStation the name comes from programName(Program::Window); in runForm it comes from plan->name(). The text is the same in both and holds no detail about why creation failed. Windows keeps that detail in GetLastError, and it is lost the moment the message is built without it. I will put the message in one small helper that takes the program name and appends "(Windows error N)" from ::GetLastError(). Both places then say the same thing and cannot drift apart.

There is one edge case. GetLastError has to be read before anything else can overwrite it. Because the helper reads it while building the string, not right at the start, and no other API call comes between the failed create and that point, the code should still be the one left by create. It is probably worth checking that create sets a meaningful last error on every failure path. Otherwise the code may read 0. The helper sits between endStart and the comment written for endStart, which leaves endStart without a comment of its own. Checking this means forcing a window creation failure and seeing the code in the message; there is probably no automated test for it.